Some test sources have lines longer than the project's column limit, so a clang-format check flags them and reformatting creates noise in unrelated reviews. Bring these test files into line with the formatter's output without changing what any test checks.

In the receipts test, the call to store::payload_allocations with its inline JSON literal sits on one line that runs past the column limit. The other test files have the same problem: a one-line taken_back() body, long SQL strings inside count() and texts(), and a hand-wrapped set of table names in the migrations test. None of these is a logic problem. Each is just how the text is laid out, and the formatter wants it broken differently. So I only re-wrap: the assignment breaks after the equals sign, and the argument lists move to continuation lines.

The edge cases are the string literals. Raw strings like the JSON allocations payload must stay whole, because splitting them changes nothing semantically but is easy to get wrong. A plain SQL literal can be split into adjacent literals, and the compiler joins them back into the same text. No test expectation changes. The build and the existing tests passing unchanged, plus a clean format check, are the only things to confirm.